When the program writes a missing or empty default template during a preview or a save and that write fails, the failure today "shows its own error" from deep inside the generate code. The face that called the session never learns about it. It cannot present the problem in its own way or next to the preview or save result. What is wanted is for these problems to come back to the caller. Previews and saves should still go ahead, but the preview text should carry them and a save's result should list them as warnings, so the UI decides how to show them.

Right now TAlbumSession::NfoText runs PrepareTemplates, then ComputeChecksumsTheNfoUses, then GenerateNfoText, and returns only a string. Save does the same template step before SaveAlbumDocuments. PrepareTemplates writes a default template when the user's is missing or empty, and its comment says failures show their own errors. That means a reporting path sits inside the generate layer, out of reach of whichever face asked. The generate functions also work out the program folder themselves, for example where NfoTemplatePath is resolved.

The generate side now takes a TSaveContext that carries the program folder and collects problems. PlanSave, GenerateNfoText, DraftNfoText, PrepareTemplates, ComputeChecksumsTheNfoUses, SaveAlbumDocuments and MakeDocumentBytes all take one. So the session has to build one, from GetProgramFolder(), for each operation and thread it through. I build a fresh context per call rather than keeping one on the session. If it were shared, problems from an earlier preview would leak into a later save, and each call should report only what happened during that call.

Surfacing the problems needs a return shape. For NfoText and PreviewText I return a small TNfoDraft holding the text and a list of TProblem. PreviewText takes the draft from NfoText and converts only its Text with AsItWillRead, leaving the problems as they are. For Save, TSaveResult gets its Warnings filled from the context once SaveAlbumDocuments returns. I set them before the early return on failure, so a failed save still carries whatever template problems came up. DraftNfoText and LiveNfoText touch no file, so their problems don't matter here. They still need a context, because the generator and the default-template path now take one, but they keep returning plain strings.

IsCompilation called StoreFields and then read FAlbum.VariousArtists. I make it a const inline accessor in the header, with its comment saying it reflects the texts last stored. Its callers probably need to check that StoreFields has already run before they ask, for example by doing a preview or plan first. Every UI caller of NfoText or PreviewText also has to change to read .Text, and ideally to show .Problems. Save's callers should show Warnings.

Tests should pin down a few things. A preview where a default template cannot be written should still return the generated text, with that failure in Problems. A save in the same situation should succeed and list the failure in Warnings. A clean run should leave both empty. Two calls in a row should not pile up each other's problems. PreviewText should apply the encoding conversion to Text only and pass the problems through unchanged.